The `smbios info` and `smbios dump-bin` commands take what they report from the client library's process-wide state. That state is the table length global, the raw structure pointer and the version getters. `info` also converts every structure a second time just to count types. Both commands should answer from the table the tool itself loaded and walked, with the same output as today. `dump-bin` should refuse an output file that is the table file it was given, and it should do so before anything is read. The commands should also register through the tool's own command layer rather than CLI11.

Today `info` hands `withTable` a callback that receives only the `TableSource`. Inside it, the callback calls `structuresOf({}, all)` to pull every structure through the library, inserts each `type()` into a `std::set`, and prints `gSMTableLength`, `all.size()`, the set's size and `GetSmbiosMajorVersion`/`GetSmbiosMinorVersion`. `dump-bin` builds its image from `m_SmbiosStruct` and `gSMTableLength`. So both commands depend on globals that only mean something while the library's load is alive. `info` also pays for a full conversion it never prints, and that conversion can fail with its own return code even though the table is fine.

The table loading code is being reworked to parse the table on the tool's side, so `withTable` can pass a `core::Walk` alongside the source. The walk already carries what these commands need. `tableSize` gives the byte count. `entries` gives the structure count. `ofType` is a per-type tally, and counting its non-zero slots gives the number of distinct types without building a set. `loaded->context()` gives the reported version and the table bytes. I take everything from the walk, so neither command touches a library global any more.

The count from `std::count_if` is a `ptrdiff_t`, so its format becomes `%td` instead of `%zu`. The version fields I wrap in `unsigned{...}` so they match `%u` whatever narrow type they are stored in. The rest of the printed text, including the explanation of the version pair, stays word for word. `dumpImage` now takes the context's table bytes directly. I qualify it as `qvm::smbios::dumpImage`, probably to keep the call unambiguous once the new headers are included; that still needs a look.

The same-file check in `dump-bin` currently runs inside the callback against `source.path`, which means the table has already been loaded by then. I move it ahead of `withTable` and compare `o.file` with `o.table.file` when one was named, so a clash is reported as a `UsageError` before any read or output open happens. One consequence needs a look. A table whose path comes from the inventory daemon is no longer compared at that point, because its path is only known after the lookup.

The registration moves off CLI11. `addSmbiosTableCommands` takes a `Command&`, and each subcommand is made with `smbios.command(...)`. That returns a `Command` by value, which I reuse for both subcommands. The `FILE` positional becomes `c.argument("FILE", ..., true)` where it used to be `add_option(...)->required()`, and `addTableOptions` takes the command by reference. That in turn needs the header declaring `addSmbiosTableCommands`, `addTableOptions` and the caller that builds the `smbios` group to move to the same type. The `CLI/CLI.hpp` and `smbios_structures.hpp` includes go, and `<algorithm>` comes in for `count_if`. The sibling export and show commands are moving the same way.

Tests should pin down several things.
- `info` on a known sample prints the same size, structure count, distinct-type count and version as before.
- Distinct types are counted once however many structures share a type.
- `dump-bin` output round-trips through `dmidecode --from-dump`, with the entry point at offset 0 and the table at 0x20.
- Naming the table file itself as `FILE` fails as a usage error and leaves that file byte-for-byte unchanged.
- A missing `FILE` is rejected by the new argument handling.